A peer can send a tiny search reply that repeats one record enormously and would take a huge amount of memory once read. Tests need to prove such replies are refused cheaply, both in this process and in a spawned client. They need a shared test-helper way to read, and reset, any process's resident and peak memory.

Right now the only memory reading lives in the floods benchmark's MemoryMark. It clears the peak itself by writing "5" to /proc/self/clear_refs, and it reads VmRSS and VmHWM through StatusMiB from ProcessMemory.h. That only covers this process. The integration test that drives alice as a child process has no way to see alice's memory. The spawned-client wrapper also doesn't expose its QProcess's pid. So I'm adding Pid() to it, plus three helpers that take an optional pid, with 0 meaning self. PeakResidentKiB and ResidentKiB read /proc/<pid>/status, and ResetPeakResident writes to clear_refs.

I'm working in KiB as qint64 and returning -1 when the value is unknown. On non-Linux systems the file is simply missing, so that case falls out naturally. MemoryMark then moves onto these helpers, converts to MiB itself, and drops its ProcessMemory.h include.

The tests should pin the behaviour down:
- In the unit test, the repeated-record reply is refused, and the log names the peer.
- The peak measured across processing grows by less than 64 MiB.
- The integration test checks the same for alice, by her pid.
- The flood row prints the peak as a figure.